When memory runs out while a native switch schedule builds the mask it returns, the Python caller gets a bare MemoryError that says nothing about which schedule failed, at what time, or how large the mask was. The same happens, unreliably, when a result list of floats or complex numbers cannot be built. Sometimes the error reads only "std::bad_alloc", because the half-built list still holds the memory needed to write the message. Both errors should name the schedule or list, the size involved and, for schedules, the time t and a remedy, so users can tell what went wrong.

Today `float_list` keeps the partial list in a `pybind11::list` named `out` while it fills the slots. When `PyList_New` or a `PyFloat_FromDouble`/`PyComplex_FromDoubles` call returns null, the `ran_out` lambda clears the Python error and calls `throw_ran_out_making`, which formats the message at throw time. By then the list, and everything already put in it, is still alive. If that memory is what ran out, formatting the message can itself throw `std::bad_alloc`, and the user sees only that. The named message is lost exactly when the list is big enough to matter.

So I format the whole message before allocating anything, taking care that it says the same things as before: who, the count, what is being made, and the byte estimate to four significant figures. I then manage the raw `PyObject*` myself. On an item failure I clear the error, `Py_DECREF` the list, and only then throw the prepared message through `throw_named_memory_error`. The slots not yet set are null, and the list's release skips them, so freeing a half-filled list is fine. Only at the end does the list get wrapped with `reinterpret_steal`. A non-MemoryError from `PyList_New` still goes out as `error_already_set`.

For schedules, I add a small wrapper around the evaluation at t. It lets `solver::SampleMemoryError` pass through untouched, because that error already carries its own explanation. It turns a plain `std::bad_alloc` into a named error that gives the schedule, t, and the mask's switch count and its byte size, 8 bytes per 64 switches rounded up. It also advises making the schedule with `b.graph.num_switches`. A width of 0 means the width is unknown, which is how `NativeSchedule::kAnyWidth` maps, and then the text falls back to "the mask it returns". The `__call__` bindings for `NativeSchedule`, `NativePwm2Switch` and `NativeMultiMaskPwm` need to go through this wrapper. For `NativeSchedule` to say which maker built it, `wrap_native_schedule` needs a maker name, and each maker's binding has to pass its own. When a schedule has no maker name, it can be named generically.

Tests should check two things. A schedule built with an absurd width and then called should raise a MemoryError that names the maker, t and the byte count, not bare `std::bad_alloc`. A `SampleMemoryError` raised inside a call should come out with its original text.